A program the station starts on Linux often does not show up as running under the path it was started from, because /proc can list it under another name. It should count as running under that path until it exits. Starting a file this system cannot run, such as a Windows program, should fail with a clear path/file-access error instead of a bare errno error.

Today ListRunningPrograms only reports what RunningPrograms reads from /proc. StartProgram spawns the program with posix_spawn and leaves a detached thread that reaps it with waitpid. The /proc name of a script or wrapper can differ from the path we spawned, so a check for "is this path running" misses programs we started ourselves. The reaper thread already knows exactly when the child ends. So I give each start a shared atomic flag that the thread clears after waitpid returns, and I keep path and flag in a member list. ListRunningPrograms drops dead entries and then visits the paths that remain. This avoids matching pids against /proc, which is exposed to pid reuse and to the same naming mismatch.

The flag is shared and atomic because it outlives the call and the thread writes it. The vector itself is probably only touched from the caller's thread, which still needs a check. A program may be reported twice, once under its /proc name and once under its path, and starting the same path twice adds two entries. For posix_spawn, ENOEXEC gets its own StationError with kErrPathFileAccess and a descriptive message. Tests should pin down four things: the path is listed right after starting, it disappears once the child exits, the ENOEXEC error carries that code, and nothing is recorded when spawning fails.